The trial window's sense of "unsaved work" is patchy. Today it only notices a trial that was never written to a file, a Setup that Save stored but did not write, or Setup edits that were not stored. Notes and step-list marks changed after a save go unnoticed, so closing loses them without a question. The batch review also writes the trial back without taking in what the user typed on the Setup page. Every change to a trial since it was last written should count as work a close would lose. Whatever writes or uses the trial should act on what the window shows.

Right now cWin keeps a shared_ptr<cData> in trialData_, and the state of the Setup page is spread across several members. setupShown_ is the page as updatesetup last filled it, compared through setupFormValues(). setupUnsaved_ marks a Save that stored the page but did not write the file. shownWeight_, shownHeight_ and the other shown strings record what updatesetup put in the number fields, so Save can write back only the fields the user changed. needsSaving() combines three guesses: the trial has no myFile yet still holds something (a trialident or StanceComplete above zero), or setupUnsaved_ is set, or setupEdited() is true. Nothing here tracks notes or the step marks. A written trial whose notes change therefore closes without asking. confirmClose also has to choose between saveSetup and saveTrial depending on whether the page was edited.

The root problem is that "changed since written" is rebuilt after the fact from indirect flags, not recorded as the changes happen. I want one owner, a TrialDocument held by value as doc_. It holds the trial, hands out the shared pointer through shared() so the batch review still outlives the window, and keeps the page's last-filled values and a changed-since-written state. needsSaving() then reduces to doc_.changedSinceWritten(). trialData(), sharedTrialData() and graphTrial() become thin forwards. Constructor() stops making its own cData, because the document already holds one.

I considered keeping the flags and adding a notes flag plus a marks flag. Every new kind of edit would then need yet another member and another clause in needsSaving. The Setup comparison would also still depend on snapshots that updatesetup has to keep in sync. Putting it all in the document gives one rule: anything written into the trial after its last write is unsaved work.

The Setup page needs care. Programmatic filling must not count as an edit, so filling_ guards the setters in showPageValues. Most line edits' textChanged, every combo's currentIndexChanged and every check button's toggled report pageValues() to doc_.pageChanged only when filling_ is false. The weight field ClientWtFld_ is missing from the textChanged list, and canglefld_ probably is too. That needs a look before I rely on it. At construction the built page is registered through doc_.resetPage(pageValues()) as "nothing typed". takeInSetup() writes the page into the trial the way Save does, without the file dialog. Every command that writes or uses the trial calls it first. confirmClose can then simply call SaveAs. takeStepMarks() moves the check marks into the trial's include list, and a changed list is unsaved work.

Other code has to change with this. The batch review's closeReviewFile must call takeInSetup on the kept window before writing, so the user's typing is what reaches disk. It now returns bool, so a failed write or a cancelled overwrite keeps the trial on screen. Preferences that change units need the open windows redrawn, which is why showTrialWindowsInCurrentUnits is declared. Redrawing in new units must go through the filling path so it does not look like an edit.

Tests should pin down several things. Editing notes or toggling a step mark on a saved trial makes needsSaving true. Opening or filling a trial leaves it false. Typing in a Setup field makes it true, and SaveAs clears it. A review that moves on writes the typed Setup back. A reviewed file changed on disk in the meantime prompts before it is replaced, and Cancel keeps the window.